Callers outside the time-control code set the search time targets by writing to its globals directly. The ponder, analysis and EPD test paths each poke time_target (and time_maximum) themselves. The name clear_search_limits also reads oddly beside reset_game_limits and reset_time_control. Setting these targets should go through the time-control code, and the reset functions should use one consistent naming pattern.

Right now start_pondering_or_end_game and run_analysis assign time_target = ENDLESS_TIME_TARGET themselves. search_test_position writes time_target = time_maximum = search_time. So three places outside the time module know how the targets must be set for a search that ends only on input, or for a fixed-time search. If how the time module treats these targets ever changes, each of those sites has to change with it. I'll give the time-control code two small functions, give_endless_time and give_fixed_time(centiseconds), and have the callers use them. The constant moves into the header with a comment, and the behaviour of each call site stays the same.

At the same time I'll rename clear_search_limits to reset_search_limits, to match reset_game_limits and reset_time_control. That means updating its declaration, its call inside reset_time_control and uci_command_go. I still need to grep for any other callers. A test should confirm that pondering and analysis still get the endless target, and that EPD searches get equal target and maximum.